The startup benchmark can only measure the program it was built with, so a before-and-after comparison against an older build is not possible. It also reports only time and peak memory, and no page-fault counts. There is no way to keep the prepared copy and the floor's exact command line so that a profiler can run both under the same conditions. I want to point the benchmark at another build of the program, still measured against this build's floor window. I want page faults in the ratio table. I want a mode that only lays out the copy in a given folder, prints the floor's command line and stops.

Today the benchmark's `Prepare` takes no arguments. It copies the program named by the compile-time `KELMORA_PROGRAM`, together with every `*.so` and `*.so.*` beside it, into a `QTemporaryDir` held in `StartupSetup::folder`. It then writes the settings file there and records the widget kinds and window size that the floor must match. `RunFloor` builds the floor's arguments inline from `windowSize` and `widgetKinds`, and the results keep medians of time and peak RSS only. So the program under test is fixed at build time, and the copy disappears when the process ends.

For an older build, the program path must become a parameter. I read `--program=` and `--prepare=` from `app.arguments()` after `benchmark::Initialize`, and pass both to `Prepare`. The floor stays this build's `STARTUP_FLOOR`, so both builds are measured against the same reference window. Some parts of `Prepare` still need a check: I must confirm that the widget kinds and window size come from a window built in-process and not from the copied program. If so, the floor reflects this build's window and the comment should say so. The libraries are taken from beside the given program, so an older build brings its own.

For the prepare mode, the folder has to outlive the process. I split the member into `temporary`, which is still a `QTemporaryDir`, and `folder`, a `QDir` pointing either at the temporary path or at the user's folder. That keeps one code path for the copying. The user's folder may not exist, so I `mkpath` it and fail with a message if that does not work. It may also be reused between runs, and `QFile::copy` does not overwrite, so each target is removed before copying. In prepare mode, a failure goes to stderr with exit status 1. On success, the floor's command line is printed and the program returns before running any benchmark. To print that line, I pull the argument building out of `RunFloor` into `FloorArguments`, so the benchmark and the printed line cannot drift apart. The arguments are printed space-separated without quoting. That seems fine for numbers and `Class=count` tokens, but a widget kind with a space in it would break the line. I should check that none has one.

Page faults come from the same `wait4` usage that already gives `ru_maxrss`. The probe sums `ru_minflt` and `ru_majflt` into a new `pageFaults` field of `FirstPaint`. The benchmark collects those per run, takes medians into two new `StartupResult` fields, and prints a `startup_page_faults` row with a ratio. The aggregate initialisation of `result` has to list the new fields in declaration order, before `pairs`, or the pair count would land in the wrong slot.

The argument scan is a simple prefix match, and `section(u'=', 1)` keeps all the text after the first `=`, so a path containing `=` is kept whole. Google Benchmark should ignore these unknown flags after `Initialize`, but that is worth confirming, since it may reject unrecognised `--` options. An empty `--prepare=` value leaves the folder empty and falls back to a normal run, which is acceptable.

To verify, I run it with no flags and expect the same table as before plus the faults row. I run `--prepare` twice into the same folder and expect the second run to succeed, the copy to be present, and the printed command to start the floor at the recorded size. Then I pass `--program` pointing at another build and check that its libraries are the ones copied.